Clearing out the add-in's temporary icon subfolder stops at the first file that cannot be deleted. For example, the installer of an update may still be running. When that happens, every file listed after it is left behind. Cleanup should remove every ordinary file it can, keep only the file that cannot go, and still report that failure to the caller.

Today `removeTempFiles` clears the icon folder with a loop. Each pass re-lists the folder, picks the first entry that is not a directory, hidden or system, and calls `sys.DeleteFile` on it. When that delete throws, as it does for a locked file such as a running installer, the error leaves the loop at once. Every ordinary file not yet removed stays on disk. Re-listing after each delete also keeps returning the same undeletable file first, so skipping it inside the loop is awkward.

I'll take one listing and walk it once. Each delete runs under `runtime::resumeNext`, so a failure doesn't stop the rest, and I keep only the first `runtime::Error` in a `std::optional`. After the loop I rethrow that error, so callers still learn that something stayed. The filter on directory, hidden and system entries stays as it is. A rethrow means whatever follows in `removeTempFiles` doesn't run in that case, which still needs a look.

A test should put several files in the folder, make the delete of one fail, and check three things. The others are gone, the failing one remains, and the thrown error is that first failure. Hidden and system entries should be left alone.